The byte-order helpers can read and write big-endian and little-endian 64-bit values, but not little-endian 32-bit ones. The EFI variable backend now needs to store and parse 32-bit little-endian fields, and each caller should not have to convert them by hand.

The helpers in this header each take a raw byte pointer. They convert with the GLib byte-order macros and move the value with memcpy, so they never dereference a possibly unaligned guint8 pointer as a wider type. There are put and get helpers for big-endian 64-bit values and a put helper for little-endian 64-bit values, which is probably paired with a getter. There is no 32-bit little-endian pair. The reworked EFI backend, with its marker and block variables and their transaction numbers, probably has to write and read such words. I add a put helper next to the le64 one and a get helper next to the be64 getter, built the same way with GUINT32_TO_LE and GUINT32_FROM_LE. A cast such as *(guint32 *) p would be shorter, but it is not fine on unaligned buffers, so I keep the memcpy pattern.

The callers in the EFI backend still need a look, to check that they use these helpers and do not convert by hand. A test should fix the byte layout: 0x01020304 stored at an odd offset comes out as 04 03 02 01, and reading it back returns the original value. That holds regardless of the host's byte order.